When an interactive rebase stops for the user, the temporary folder holding the reworded commit messages has to stay until the rebase continues. Once the rebase ends, including by abort, that folder should be cleaned up. Otherwise it is either removed too early or left behind.

A stopped interactive rebase still reads its message files when it goes on, so the scratch folder cannot be deleted when the starting call returns. It also must not outlive the rebase. I plan to note each scratch folder in a record file under the state directory inside the git directory, appending to whatever is already there. Then, every time republishState reads and publishes the state, it clears up once the state is neither rebase nor rebaseInteractive. That hook covers abort, continue and a finish that happens outside the app, which is why I prefer it to tying cleanup to abortRebase alone.

For caution, cleanup removes only folders whose parent is the runner's temporary directory. Removal errors are ignored, since the folder may already be gone. The test pins down the rest. While the rebase is stopped, the record in pallixkit exists and names a folder that exists. After the abort, both the folder and the record are gone.